Closing the harmonic-events window or the FFT window while a device read is in progress cuts the read short. Records are left unread, and the window goes away under the loop that is still using it. The close should wait until the read in progress finishes. Every record should still be read, and the window should then close and stay closed.

Right now LeggoDev_HarEve and LeggoDev_EventRecord each look up their window, check it is still alive, and read through it. The two functions do nothing to keep a close from landing mid-read. The existing test shows the effect: when the window closes during the ring, the read stops after the record in progress, at 1 + 22 + 1 requests. The window may also have been opened just now by ShowForm, so nothing has yet claimed it as busy. I mean to hold a DeviceJob on the window for the whole read, right after the Alive or null check. The close is then deferred until the job ends. That is better than re-checking `window` after every request, which still truncates the data.

The tests need to change. The harmonic-events close test should expect the window still visible under the read and the full 1 + 8 * 21 + 1 requests, and the window should be gone after processEvents. The FFT capture test, wrapped in a job as the main loop would wrap it, should expect slot 8 read and then the window closed and staying closed.